When a game starts or keeps running while a modal dialog is open, the automatic game-profile switching changes the wheel base profile underneath it. This can break the dialog's action. For example, confirming a profile deletion could delete the game's profile instead of the one the user picked. Switching should pause while any modal dialog is open and catch up once it closes.

Today GameWindow activates a game's rule whenever the watched process shows up, whatever the UI is doing. Dialogs like the profile deletion confirmation, the add-game dialog and the motor configuration wizard capture some state (such as the selected profile) when they open and act on it when they close. A switch in between changes what Yes applies to. So while a QDialog is modal, the switcher should record what it wants but not activate anything. After the dialog closes, the next detection pass should apply the game's profile. I would probably gate on QApplication::activeModalWidget(), or a similar "a modal dialog is up" check, in the activation path. That covers every dialog in one place instead of guarding each button's handler, and new dialogs are covered too. The deferred switch must not get lost. It also must not fire twice because of the polls that happened while the dialog was open.

The test should be data-driven over the three buttons: deleteprofilepushbutton, addgamepushButton and motorconfigpushbutton. Using whenShown, it runs acgame.exe twice while the dialog is up and records activations(), which should be empty. Then it rejects the dialog. A run afterwards should give exactly one activation, "2". The profile count should stay at 4, which shows the rejected deletion removed nothing.